A split run cannot be stopped once it starts, so the only way out is to wait. Exit pressed during a run only closes the window after the run has finished. A clean run also ends with no word at all, which leaves the user unsure what was written and where. Begin Split should act as Stop while a run is busy, and Exit during a run should stop the run too. Every run should end with one message that says what was done. When parts were written, that message should offer Open Folder so the user can reach them.

Today onBeginSplit simply returns if the dialog is busy. After a run it shows a message only when report.hasProblems(). In the dialog test, a clean run with a skip message therefore yields exactly one message, and the exit-during-run case checks only that one message is shown and the window hides. I want the dialog, as a SplitHost, to expose a stop flag through stopRequested() and stopFlag(). Pressing Begin Split while busy sets that flag. Exit during a run should set it the same way, so the test checks from inside the runner that both stopRequested() and the flag read true right after onExit(). I use a shared atomic flag rather than a separate exit path because the engine polls it the same way for either cause.

Every run that has files in its report ends with one message. Problems still get problemMessage. A clean run gets a summary such as "Split 1 file. 1 part was written to "/in".", shown as Information, with an Open button labelled Open Folder. Opening goes through an injectable file opener, which lets the test use the message-box hook to answer Open and then check that the opener received "/in". A runner that returns an empty report shows nothing. The main-dialog tests elsewhere need matching counts, including the "No parts were written." message after a skipped file.